The test fixture and the demo host each have their own code for loading the plug-in DLL: finding it next to the program, looking up MirandaPluginInfo, Load and Unload, and freeing it afterwards. The two copies can drift apart. The loading should live in one shared place in the test host so that both use the same path and the same start and stop steps.

Today the test support file defines a global PluginPath() that takes the program's folder and appends mKestrinUser.dll. PluginTest keeps raw members for the module handle, the info, load and unload pointers, and a loaded flag. The demo has its own LoadedPlugin class and its own ProgramFolder(), which repeat the same GetProcAddress casts. I want one PluginLibrary type in the testhost namespace that owns the module and handles opening, starting and stopping it. PluginPath() moves into that namespace too. PluginTest then holds a single plugin member. I prefer this to keeping the fixture's members and only sharing the path, because the loaded bookkeeping is exactly what drifts: one test calls unload() itself and then has to clear loaded by hand.

In this file the icon and version tests now call testhost::PluginPath(), and VersionRecord reads its record with plugin.Info(0) where it used to call info(0). Other tests that use dll or info, such as the editor tests and the entry tests, need the same update. TearDown must still stop, close and wait until the module is gone, including when a test has already called Stop itself. That case probably relies on Stop being safe to call again, which needs a look.